When `orient` fails to orient some images, it prints the report and then throws, so the exit is an ordinary error. In JSON mode the per-image results are probably lost or detached from the error. Partial failures should still deliver the full report, in text or JSON, next to the error message and the right exit code.

Right now RunOrient renders and prints the report unconditionally, then returns kExitOk if everything oriented. Otherwise it builds a message listing the images that weren't oriented and throws ComputeError or InputError depending on `failed`. The caller probably turns that exception into an error document, so in JSON mode stdout ends up with two separate outputs, the result and the error, instead of one document. I want the failure path to produce a single document. So I render the report once, print it only on success, and on failure hand both the report and the message to PrintFailure. With --json, PrintFailure embeds the report as `result` inside the error JSON. Without it, PrintFailure prints the text report. In both modes it writes the message to stderr and returns the code.

The codes have to stay as they are: kExitFailed when any image actually failed, kExitBadInput when images only lack control points. That keeps the existing "failed first, then bad input" precedence. PrintFailure labels stderr "error:" only for kExitBadInput and "failed:" otherwise, which fits. The `(nothing written)` note still depends on a.write. Tests should check the exit code in each case, that the JSON has exactly one top-level document with `result` present, and that the message goes to stderr.